The quote connection's I/O loop only sends queued packets or notices a shutdown after its socket wait times out. That adds latency to every outgoing packet and slows Close. A queued send or a close request should end the wait at once.

Today SendReceiveLoop calls m_socket.WaitReadable(kSelectTimeoutUs). The socket wait polls only the socket descriptor. So a packet pushed by Send, or a stop flagged by CloseLocked, sits until data arrives or the timeout runs out. Shortening the timeout would just turn the loop into a busy poll. Instead I'm adding a second WaitReadable overload that also takes an eventfd to watch alongside the socket, using ppoll on both descriptors. When the wake descriptor fires, I drain it with a read that retries on EINTR, so the next wait doesn't return at once. The overload returns 1 only if the socket itself has revents, 0 for a timeout, a wake or EINTR, and -1 for a closed socket or a real poll error. If wakeFd is negative, it falls back to the old overload.

The connection creates the eventfd nonblocking and close-on-exec, closes it in the destructor, and writes to it after releasing the send lock in Send and during CloseLocked. The loop's wait becomes bounded by the time left to the next heartbeat, capped at kIdleWaitMs, so heartbeats still go out while idle. A test should check four things: a Send during a long wait returns promptly with 0, a wake is consumed so the following wait really blocks, socket data still yields 1, and an invalid wakeFd behaves like the old call.